Libraries we load by full path, notably the optional update library, still pull their own imports through the broad search order, which includes the current directory and PATH. The program runs elevated, so those imports should come only from the library's own folder and the system folder.

Today `LoadLibraryAt` calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That searches the library's own folder first for its dependencies, but after that it still falls back to the usual order: the system folders, then the current directory and PATH. For an elevated process, a dependency resolved from PATH or the working directory is not acceptable. I am replacing the flag with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. This keeps "the library's own folder" and drops everything else except the system folder. It is the process-wide default I am setting at start-up through `SetDefaultDllDirectories` (the system folder alone) plus the library's own folder, and matches the system libraries I now load by explicit `SystemPath`. I am choosing explicit flags rather than relying only on that process default, because the loader stays correct even if the default could not be set.

The edge case is a Windows 7 without the update that adds these flags. There, `LoadLibraryExW` rejects them and the result is an invalid library. Callers already treat that like a missing file: the update client simply reports no library. The comment has to say this. A test should pin down that a library still loads through `LoadLibraryAt` from an arbitrary folder, including while it is held against replacement.